On a home shared between machines through FUSE, locks do not reach from one machine to another. A copy running on a second machine can take a running copy's aside journal for one that a dead copy left behind, take it over and remove it. The running copy keeps writing to a file no one can find. If it is then killed in the middle of a removal, the file it had moved aside, and anything it had stranded earlier, are never given back. A running copy should notice that its journal has lost its name and record what it still holds where recovery will find it.

Today openJournal returns at once whenever journalFd is open, so after the first journal is made every later line goes to that same descriptor. The journal module has no check that the path it made still names that descriptor. Normally the held lock prevents trouble. On a FUSE-shared home, though, the lock does not reach the other machine. That machine's copy judges the journal to be left by a dead copy, replays it and unlinks it. From then on our writes land in an inode with no name. The file we move aside next is recorded nowhere. So is whatever we had already stranded, because the takeover may have run before the stranding or lost it.

The fix belongs in the journal module. The test file only has to reproduce the scenario and check the recovery. For the module side, a check compares fstat of the open descriptor with lstat of journalPath: the link count must be above zero, and the device and inode must match. When they differ, the copy closes the old descriptor, makes a new journal and first writes into it everything still held in inHand and stranded, flushed to disk before anything more moves aside. Reopening lazily in openJournal, instead of watching the folder, keeps the cost to one stat pair per write. It also catches the loss at the only moment it matters, just before the next move aside. The new journal only needs to take a fresh name. Reusing the old one would race with the copy that took it over.

The stranded entries are the subtle edge case. A copy that took over the old journal may already have given a stranded file back, and something else may have taken that name since. Recovery then has to keep the stranded copy under a different name beside it, not overwrite it. The test's "left+" expectation probably reflects that rule, though I still need to check how the giving-back path names such a file. Another edge: if no new journal can be made, errno has to survive the log call so callers can report it.

For the test I need a child process that behaves like the other copy. runChild today only handles the killed-at path, so I add a second mode keyed on TST_DELETER_JOURNAL. That mode does one of two things. With TST_DELETER_STRAND set, it strands s/left.txt through StrandedFile::make. Otherwise it removes warm.txt for good, so a journal exists. It then deletes every journal file that appeared since it started, which is how a lost name looks from inside. Last, it sets the moved-aside hook to SIGKILL and removes a.jpg. The permanent-removal boilerplate is repeated, so I pull it into a removeForGood helper and use it in both modes.

The journalChild runner sets the environment and accepts a crash exit for the "journal lost" mode, since that child dies by SIGKILL. It returns "(failed)" on a timeout or an unexpected exit. The test expects empty output from the child. After the child runs, a.jpg is missing and exactly one aside entry sits in root. In the stranded case, I remove s/left.txt before recovery to stand in for whatever took the name.

The test then runs recovery through notGivenBack and pins down the results. Nothing is left unreturned. a.jpg comes back as "checked". No aside entries remain in root or in s. In the stranded case, s/left.txt holds "left+".